On the change form, the "Yazdır" button only shows a "not yet available" message. It should print the changed entities of whichever list the user clicked last: classes, teachers or rooms. It should open the timetable print dialog limited to those changed entities, and do nothing when that list has no changes. Users need to be able to print the timetables that moved.

Right now TChangeForm::SpeedButton1Click logs the click and then calls ShowMessage with kNotYetAvailableMessage. The other screens are moving to the print dialog and preview, which take their subject through app_.print. The change form should do the same. It already knows the current mode_ from the last ListClick, and changed_ holds the changed entity numbers per kind. So I can take Selected(mode_). If that is 0, nothing changed, and I return without opening anything. Otherwise I set print.entity_kind and print.EntityNo(mode_), fill print.entity_nos with changed_.Of(mode_), and show kPrintDialog.

Unlike TimetableScreen::OpenPrintDialog, this form has nothing to read back, so it needs no hand-over or reload. But I must clear entity_nos afterwards, because a leftover list would narrow the next timetable print. The test should cover several things. Print on an unchanged form opens no screen. After MoveMath and a class-list click, the dialog sees the class kind, the selected class_a_, and exactly {class_a_}. entity_nos is empty once the dialog closes.